When the app is started under a service manager that sets QT_QPA_PLATFORM=offscreen while a DISPLAY is also present, it does not count itself as headless. It may then try to show message boxes that nobody can see or answer, which can stall an unattended run. Whether the app is headless should follow the platform Qt actually runs on, whoever chose it, so offscreen and minimal runs behave the same in every environment.

Right now chooseHeadless() does two jobs at once. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to offscreen and returns true. In every other case it returns false. So headless is true only when this code picked offscreen itself. If QT_QPA_PLATFORM=offscreen comes from the environment, or a DISPLAY is set alongside it, headless stays false even though no window can appear. I want to split the two jobs. One function still chooses offscreen when there is no display. After QApplication is built, a separate check reads QGuiApplication::platformName() and treats "offscreen" or "minimal" as headless. That check has to run after the QApplication exists, because only then is the platform known. I considered checking the env var, but the platform name is the more reliable source: it covers every way of choosing a platform, including a -platform argument. I will also move the signalwatcher include into sorted order while I am in this file.

The test helper startApp now keeps DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS whenever the test names them in env. A test can then set a DISPLAY together with QT_QPA_PLATFORM=offscreen. It should check that the app still runs as headless and never blocks on a dialog. A run with no display at all should still fall back to offscreen.